The nsp2 bearing and hsup element cards are read without validation. A bad direction value, or a zero bearing area or rubber thickness, goes unreported and only causes trouble later, for example a division by zero in the nsp2 law. The input reader should reject these values with clear error messages.

Right now rdnsp2 stores the card values in rpt(s, p, …) and calls readVvec, then moves on. Nothing checks that the element's local direction is valid. r1, the bearing area, and r2, the rubber thickness, are never checked for zero, even though the nsp2 law divides by both. rdhsup has the same gap for its direction. It already reports some input errors through ++s.ierr, so reporting at read time is the established pattern here.

I'll call checkDirection(s, name, id, p) after readVvec in both readers, because the direction handling probably depends on what readVvec fills in. I'll use badValue for the two zero checks on nsp2. Those helpers give the same message format as other element types, so I don't hand-roll counters. The checks are exact comparisons with 0.0, which blocks the division. A negative area or thickness would still get through. Tests should feed an nsp2 card with r1 = 0 and one with r2 = 0, and check that each produces its message and bumps the error count. They should also feed nsp2 and hsup cards with an invalid direction and check that checkDirection flags them.